A commit in the page manager today frees the session's deleted pages before it writes any of its changed pages. If a commit is cut short by a failure or a power cut, committed pages can still point at pages that are already free or reused. Other readers, such as a help viewer left open while the data is rebuilt, can then meet a broken structure. Each commit needs to leave every committed record's pages in place at any point where it may stop.

Right now WriteSessionPages first runs FreeEach over PagesToFree and then writes DirtyPages in list order, ascending. Each page is dropped from the session's lists once it is written or freed, so a retry resumes from where it stopped. The trouble is the order. A page is freed while the committed page that points at it still holds the old bytes on disk. Dirty pages that are also being deleted get written for nothing.

I'm splitting the commit into WriteChangedPages and FreeDeletedPages and calling them in that order. Pages also in PagesToFree are skipped, since nothing in the new state reaches them. The rest go in four groups: newly added pages first (nothing committed points at them yet), then FWriteEarly pages (they only gained what pages of this transaction point at), then ordinary in-place pages, then FWriteLast pages (they gave up something committed pages may still reference). Each group stays ascending. An added page goes to the first group whatever its flags say. The per-page work moves into WriteDirtyPage, which also clears both flags. Otherwise it keeps the existing cache handling: stale marking or replacing the shared copy.

The disk manager's CommitSession needs one more flush between writing and freeing, so the freed markers and tail cut reach the disk only after the pages that pointed at them. Whatever code sets FWriteEarly and FWriteLast probably still needs a check that it marks the right pages. One test should keep a viewer open in another process while the manager changes items and rebuilds the vocabulary. It should check that the viewer's later searches list exactly what the rebuilt vocabulary says, both when it searched before the rebuild and when it did not, and that a freshly started viewer sees the same.